The Modbus settings page is taller than the other pages, and because it sits in the window's page stack, the whole window is forced to its height. Every other page ends up stretched tall with empty space. On smaller screens the window may not fit at all. The Modbus page should scroll inside its own area, so the window size no longer depends on it. Small layout tidy-ups are also wanted: every "Записать" (write) button should have the same fixed width, and the hint next to the sensor number should line up to the right.

Right now Modbus_Setting_Widget puts its QVBoxLayout, mainLayout, straight on itself. That makes its minimum size hint the full height of all its parameter rows. A stacked container probably takes the largest minimum size of its pages, so this one page sets the height of the window for every page. The fix is to keep the page's own minimum small. I give the page an outer layout with zero margins that holds only a QScrollArea. The scroll area gets setWidgetResizable(true) and no frame, so it looks the same as before when there is room. Then I build mainLayout on a plain content widget inside it. The rest of the constructor can keep adding rows to mainLayout unchanged. I could instead cap the page height or change how the stack measures its pages, but that would touch shared code and still cut off content. A scroll area keeps everything reachable. I name it panelScrollArea so a stylesheet can target it; whether any stylesheet does still needs a look.

The child widgets are still created with `this` as parent, but adding them to mainLayout reparents them to the content widget, so that is fine. separatorLine is made before the layout and is likewise reparented once it is added.

For the buttons, sensorNumberWrite already had setFixedWidth(80) and the others did not. I move that width into the writeButton helper so all write buttons match, and drop the per-button call. I right-align sensorNumberHint. To check the change: the main window should no longer grow when this page exists, this page should scroll when it is short, and all write buttons should be 80 px wide.